The scene manager device test that checks which system shaders `Init` needs builds its files in a temp directory named after the process id. It deletes whatever already sits at that path first, and it cleans up only if the case body runs to the end. When an `ASSERT` fails, such as a device that is not ready or a mount that fails, the directory stays behind. The name is also not unique to the test. I want each case to get a fresh directory of its own that is always removed, so runs cannot collide and failures leave nothing behind.

Today `PrepareShaders` makes the path itself: the temp directory plus "fws-scene-manager-init-" and the pid. It calls `remove_all` on that path, creates a Shaders folder, copies or drops the shader files as each `EFile` case asks, and returns the path. The test body passes `root.string()` to `FPostprocessingTestApplication`. After the inner block it calls `remove_all` again with an ignored error code. The catch is that `ASSERT_TRUE(app.DeviceReady)` and `ASSERT_TRUE(app.Mounted)` return from the test function, so that final cleanup is skipped on exactly the runs where something went wrong. The pid name also depends on nothing but the process, which is fragile when test binaries or shards run side by side and when pids are reused.

The project already has `FTestDirectory`, which makes a directory with `mkdtemp` and removes it in its destructor. Other tests repeat the same pid-and-`remove_all` pattern, so rather than patch this one spot I am moving that class into a shared Core test header. It will take a short name tag so leftovers are recognisable, and expose the path both as a `std::filesystem::path` through `Path()` and as a string through `Get()`. `PrepareShaders` then only fills a directory it is handed, and no longer owns the path or returns it.

Order of destruction matters. The application mounts the directory, so it has to go before the directory does. Declaring the `FTestDirectory` inside the loop, ahead of the inner block that holds `app`, gives that order, and each case gets a fresh directory. The existing cases already cover the behaviour. What they should keep pinning is that `Init` fails when any shader is missing and passes when only the binding states are absent, now with no dependence on what an earlier run left on disk.